The terminal converter handles only one UTF-16 .txt file into one UTF-16LE file. Users want to read UTF-8 or UTF-16 in either byte order, with automatic detection by default. They also want to write UTF-8, use "-" for standard input or output in pipelines, convert many files into a folder at once, and silence the progress output.

Today CommandLine holds an optional dictionary, one source string and one destination string, and the parser knows a single value option, --dictionary. That shape is the limit. It cannot carry a list of sources, an output folder, an input encoding and an output encoding, or a quiet flag. So I widen the struct instead of adding a separate batch parser. `from` and `to` are optional Encoding values taken from the new encoding header. An empty `from` means auto, and an empty `to` means the destination's default. `sources` becomes a vector because -o accepts one or more sources. `destination` stays for the two-name form. I give "-" a named constant so the parser and converter share it. The header comment should say that a lone "-" is a name, not an option.

The edge cases belong in the parser. With -o, at least one source is required and "-" is refused, because standard input has no file name to keep. Without -o, exactly two names are required. uses_standard_streams() reads sources.front(), so it assumes validation has already passed. Tests should cover --name=VALUE, -o, "-" handling, a refused --to utf-16be, and the name-count messages.